The History and Settings pages each build the same frame themselves: the panel's fixed width, identical margins and spacing, and a header with a back button and a title. Keeping the two in step by hand is fragile. Both pages should share one definition of that frame so they stay consistent and future sub-pages can reuse it.

Right now the HistoryPage constructor fixes its width to PopoverView::kWidth and creates a QVBoxLayout with 14-px margins and 12-px spacing. It then builds an HBox header with 6-px spacing. The header holds an IconButton back glyph, then a QLabel titled "History" in title3Font with stretch 1. SettingsPage repeats this block word for word, with only the title and the class named in the back-button connection changed. Any tweak to spacing or header style has to be made twice and can drift.

I'll move that frame into a free function next to paintPanelPage in the panel widgets code. That spot already holds the shared page-painting helper. The function takes the page and the title, assigns the back button and title label through reference parameters so the members back_ and title_ are still set, and returns the column so each page keeps adding its cards. A base class was another option, but the pages already rely on free helpers, so a function is lighter. The panel widgets code will need the layout and label includes plus popover_view.h, and forward declarations in its header. Each page connects backRequested right after the call, since back_ is set by then. A test should check that both pages still have the fixed width, margins, spacing, and a header with the right title and a working back button.